The application can print coupons but has no way to produce a printed or PDF summary of a system from a saved system file. Users want a summary print, available from both the GUI and the command line (print summary S.svs --pdf OUT.pdf [--copies N] [--listing]), alongside the existing coupon printing.

Today TComandi's constructor builds one command group per area: system, development, print, scrutiny, guarantees and update. It wires these to the main form, the file chooser, the Saver and a shared printer, and the header exposes each group through an accessor. Nothing owns the summary feature, so the new summary window has no command object behind it that menus can reach. I'll give it its own group, TComandiProspetto, declared in print/ui/summary_window.h, rather than folding it into TComandiStampa. That keeps the coupon-printing code untouched.

TComandiProspetto is built from main and main.Saver(). It doesn't need the file chooser or the printer, probably because it reads the current system through the Saver. The header needs a forward declaration, a raw pointer member and a Prospetto() accessor that match the others. The CLI usage string gets a summary variant. A test should check that the summary command renders a saved .svs to PDF and honours --copies.